Several source files have lines that run past the project's line length and wrap inconsistently: long ternaries that pick between the Postgres and SQLite queries, long SQL calls to runQuery, function signatures, and a few expressions in the web server code. The layout differs from file to file, so every later edit risks unrelated reformatting noise in review. I want these files to follow the project's formatting rules consistently, with no change at all in behaviour, SQL text, or user-visible messages, so that future diffs show only real changes.

Today hasRecordTable in this file builds its query with a ternary on engineOf(db), choosing between an information_schema lookup for Postgres and a sqlite_master lookup otherwise, and the first branch sits on lines well past the limit. writeSaveRecord and readSaveRecord pass long INSERT and SELECT literals to runQuery on one line as well. The same pattern turns up in the other files: the near-copy of the table check in addAccountTables, reportIdOn, runningProject, loadPhoneReport's signature, the column and group strings in usualWorkers, and cookieHeader, loginGet, loginPost and the login slot lock in the web server. Nothing here is broken.

I am running the formatter over every affected file rather than rewrapping by hand. Fixing only this file would leave the near-identical check in addAccountTables formatted differently, and the next person to touch any of these files would get the reformatting mixed into their change. The edits are only whitespace and line breaks, with one exception. The formatter splits string literals where it has to. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same. The one I need to look at closely is the Japanese rate-limit message in loginPost. It now splits right between "%" and "1". Once the pieces are joined it still reads "%1", so the arg() call still fills in the minutes. The split is awkward to read, though, and I may move the break by hand so the placeholder stays whole.

No logic changes, so no new tests are needed. The existing tests should still pass unchanged. If I add anything, it should check two things. First, that hasRecordTable still finds T_ReportSaveRecord on both engines, with writeSaveRecord and readSaveRecord round-tripping a record. Second, that the lockout message still comes out with the minute count filled in.